In the database window, the attachment list and the left bottom pane ignore the window's read-only state. They stay editable while the tree and the editors go read-only. Their read-only state should follow the window at once. The category pane should also be easy to bring up. Opening the custom categories dialog on something that is not a real entry (the categories root, the bin, or a category) should beep and do nothing.

Today WindowLists::applyCustomCategories only checks m_context.readOnly() before building a CategoryAssignment and running CategoriesDialog on m_form->selectedNode(). Nothing stops it when there is no selection, when the node's item_id is not positive, or when the node lies in the categories branch. Assigning categories to a category or to the bin makes no sense. So I return beep() in those cases, using core::database::IsInCategoriesBranch. That needs the common_dialogs include, which is probably where beep lives. I keep the guard in WindowLists rather than in the dialog, because the dialog should not have to know what counts as an entry.

For read-only, I add setReadOnly to WindowLists and forward it to m_attachments and m_pane. DatabaseWindow::updateReadOnlyState then calls it whenever m_lists exists. Each child needs its own setReadOnly, which still needs a look. I also add showCategoryPane, which just calls showPage(LeftBottomPane::kCategoryPage). Tests should check three things: the dialog does not open on the categories root, the bin, or a category; it still opens on a normal item; and toggling read-only reaches the attachment list right away.